The word weeder dialog shows its word lists with an item-per-row list widget. For long candidate lists this is probably heavy to build and slow to update. I want the weeder's lists shown by the project's model-backed line list view instead. Checking words, the Okay, Cancel and Expunge buttons, and the lists' object names must work exactly as they do now, so the weeding and expunging behaviour users depend on does not change.

Right now the weeder tests find "List1Box" and "List2Box" as QListWidget and tick a word by calling item(n)->setCheckState(Qt::Checked). Once the dialog builds those boxes as platform::LineListView, the Control<QListWidget> lookup will fail, so the tests have to look for the new type. The view has no item() accessor. Check state lives in its model, so the test ticks a row with Model().setData on Model().index(n), passing Qt::Checked and Qt::CheckStateRole. Going through the model is better than simulating a click on the checkbox area, which would depend on row geometry and styling. It also goes through the same path the dialog probably reads from when it collects checked words. I keep the object names, so the button lookups and the flow stay as they are.

Other things still need a look. The Items() helper the tests use to read "List1Box" must understand the new view; it probably reads QListWidget today. The model must report checkable flags and emit dataChanged so the dialog notices the change. List2 starts hidden and is still shown by "List2Button", which the test checks with isVisible. The tests should keep pinning two things. Checking BOX in list 2 drops it, and Cancel ends the search. Checking ATE and pressing Expunge rewrites the A, B and C letter files, with C written last.